When a camera is unplugged during recording, the library can report its departure without a serial if the camera was already open when the watch began. The recorder then misses that its camera left. It should recognise that event and carry on into the same file once the camera returns.

In the reconnector, a hotplug event counts as ours only when its serial equals the one read from the device's id2 field. A departure of a camera that was already open when the watch started can come with an empty serial, so the LEFT event is ignored. I plan to remember the camera's bus and address in watch(). An event with an empty serial at that same bus and address will then count as ours. The remembered spot has to be refreshed after a successful lumox_dev_open_serial, because the replugged camera probably sits at a new address. Using only bus and address for every event would risk matching a different device there, so I limit it to events that carry no serial.

The record test currently asserts that "index     5" appears both before and after the "reconnected" line. That assumes the camera's frame index restarts after the replug, which is probably not something to rely on. Instead it should count "\nframe " lines on each side of the reconnect message and require at least 5 in each.